Today the page content test reads its settings from the job's packed bit word of flags. The CLI parser, the test helpers and the tests all have to mask bits to say whether pages marked noindex are left out, or whether a DOCTYPE is required. The head test should instead read clearly named selection settings, so that callers and tests can state those two choices directly. The verdicts must stay the same: Keep, Noindex, NoDoctype and Unreadable, decided as they are now.

The header declares two forms of ContentVerdict, one for a UTF-16 head and one for 8-bit or UTF-8 bytes. Both take a JobFlags word and test JobFlag::ExcludeNoindex and JobFlag::RequireDoctype. An inline ReadsPageHeads helper masks the same two bits to say whether a head needs reading at all. The rest of the code is moving from the bit word to a SelectionOptions struct. The CLI now builds one through SelectionOptions::FromFlagsWord, and its switches set named booleans. So this header should include SelectionOptions.h and take the struct by const reference. The bodies then read options.excludeNoindex and options.requireDoctype. The order of the checks stays as it is, so a page that fails both tests still gets Noindex. The header comments move to the field names as well.

I drop ReadsPageHeads instead of porting it. A free function that masks flags would keep the old vocabulary alive. The question "does any content test ask for text" probably belongs on the options struct, or with the page reader. I still need to find every caller of ReadsPageHeads and give each one a replacement. The old ContentOptions test that walked a tree goes away. The page-head tests now build their options with test::ContentTests. They should pin down three cases: an empty file is Unreadable when either test is on, and Keep when both are off. A page that fails both tests is still reported as Noindex.